A point skinned to a bone that is bound away from the origin and then turns should stay attached to that bone. Today nothing pins down the order in which the skin matrix combines the inverse bind pose with the bone's world placement. Tests with bones at the origin cannot tell the two orders apart. A bone bound off the origin should rotate its points about its own pivot, not about the world origin.

Each bone in the influence mesh carries a skin matrix. It is meant to take a point from mesh space into the bone's bind space and then out through the bone's current world placement. The existing rotated-bone test places points worked out by hand. I need to check whether any current case has a bind position away from the origin. If none does, the inverse bind translation drops out, and a product taken in the wrong order gives the same answer. I need to confirm which order the code uses now. Either way, a case that fails for the wrong order is what's missing.

The clearest case is two influences: a "root" and an "arm" bound at (0, 1, 0). The arm is turned a quarter about z in place, using the orientation {0, 0, h, h} with h = sqrt(0.5). I then call Update and transform (1, 1, 0) through the arm's skin matrix. Undoing the bind gives (1, 0, 0). The turn gives (0, 1, 0), and re-placing gives (0, 2, 0). The reversed product turns about the origin first and lands at (-1, 1, 0), so the check separates the two orders. I compare each component with a 1e-5 tolerance to allow for float error from the square root. If the order in the code is wrong, the fix is to multiply the other way round. No other caller should need to change beyond that.